When the program ends its own running tools, to restart or to close, any file still being probed or written gets a misleading record. It shows the tool's error output, a generic write failure, or a "no output produced" message, as if the file itself were at fault. The record should instead say plainly that the work was cancelled because the program ended its tools. Separately, the job working-folder helper only accepts an opened source. Jobs that know just the folder and stem need it too, and their work must be able to modify the working folder it hands over.

Today in_work_folder takes a JobSource and reads only source.folder and source.stem. It leases the working names and makes the WorkFolder, then hands the callback a const WorkFolder&. The callers are moving to launching tools inside the held folder through work.tool_file and work.held(), and remove_marks now takes WorkFolder&. So the callback needs a mutable reference, and the decltype in the return type has to name WorkFolder& so that it deduces against the callback's real signature. The transcode batch holds a path and a stem rather than a JobSource, probably, so I'm making the helper take the folder and stem directly. That's better than building a fake JobSource for it. The lease and the folder creation stay exactly as they are, and a failure to make the folder still comes back as its error text.

For the misleading records, the cause is that when the program kills its child processes, exiftool or ffmpeg exits unsuccessfully. The step then reports whatever stderr held, or its fallback text. I'm declaring one shared function for the tool-running steps (the probe and the writing) that takes the step's error. It returns a fixed cancellation text when the program has ended its tools meanwhile, and returns the error unchanged otherwise. The transcode side already asks platform::children_ended() for the same question. Keeping it in one place stops each step from inventing its own reason.

One edge case: a genuine tool failure that happens to coincide with the shutdown will also be reported as cancelled. I'm accepting that, because the run was cut short either way. Tests should pin down two things. With children not ended, the error passes through verbatim. With children ended, a failed probe or write records the cancellation text. The working folder and its files should also be gone after in_work_folder returns, on both success and error.